The database layer still builds finished Chinese sentences for its errors, even though it is meant to report only a code and what the error is about. The wording should belong to the front ends: the window speaks Chinese and the bank tool speaks the user's language. Keeping Chinese text in the core ties every caller to one language.

The error header promises that a DbError is a code plus its subject and never a finished sentence. Yet it still declares ChineseText, ChineseSqlText and ChineseReason, and these build text like "无法打开数据库文件“x”：…" inside mx::db. Connection also keeps a Chinese LastError string next to LastFailure. RecordSet's error box receives the finished text. So the core still decides the wording. I move the Chinese wording into a window-side header, and the bank tool gets its own. I don't keep thin wrappers in db, because then the core would still own the language.

Several other places have to change with it. Connection drops LastError and last_error_ and keeps only LastFailure. SetErrorBox now receives the DbError and the SQL, and the window's ErrorBoxText builds the box text from them. Every test, fixture and benchmark that called LastError or db::ChineseText now includes the window header and calls ChineseText(LastFailure()) in place of LastError and the window's ChineseText in place of db::ChineseText. Tests should still check that the open-failure text names the file in “…”, and that the box text is the same as before.